The test fixtures own fake item descriptions through unique_ptr to a polymorphic class whose host interface has no virtual destructor, so the compiler warns about deleting it, and an unused lambda capture warns too. The tests should build cleanly and keep working.

Today the fixture's Description helper pushes a std::make_unique<CFakeItemDescription> into a deque of unique_ptr and returns the dereferenced back element. The null-exclusion fixture does the same with a vector of unique_ptr and hands raw pointers to CNAColumn. Destroying these through the unique_ptr's default delete, on a polymorphic type with a non-virtual destructor, is what the compiler probably flags. I could add a virtual destructor, but the base interface belongs to the host, so I won't touch it. Instead I'll add a final subclass, CPlainFakeItemDescription, that inherits the constructors. Destroying it by its exact type is fine because nothing can derive from it.

I'll store these by value in a std::deque. A deque keeps references to existing elements valid when emplace_back adds at the end, which a vector would not. That matters because references and pointers go to callers and columns. emplace_back returns the new element, which keeps Description short. The other fixture's element accesses change from -> to ".", and it now needs <deque>. Separately, two lambdas capture this but never use it, so I'll drop those captures. The existing nRefBalance checks in TearDown and the lookup tests should pass unchanged. That confirms lifetimes still hold.